The edit-bridge benchmark starts libvips itself with a bare `VIPS_INIT` call. Because of that it skips the library settings the application uses: single-threaded libvips, operation cache off, and warnings routed to our log. Its timings therefore don't reflect production. It should start the image library exactly the way the app does.

Right now the benchmark's `main` calls `VIPS_INIT(argv[0])` and returns 1 if that fails. That gives a libvips with default concurrency and a default operation cache. The application instead goes through a once-only starter in the media code. That starter sets `vips_concurrency_set(1)` and `vips_cache_set_max(0)`, and it installs a GLib log handler for "VIPS" messages. Code that skips it is measuring a differently configured library. I'm moving that starter into a shared `image_library::start()`. This entry point, the other benchmarks, the test helpers and both decoders will all call it, so there is one place that owns the configuration.

One edge case is failure. The shared starter clears the vips error instead of reporting it, so this benchmark will no longer exit with 1 on a failed init. I accept that, because the first decode will surface the failure anyway. I include the new header and replace the call. Calling it more than once is harmless since it runs only once. It is probably worth a test that a decode after `start()` works.